Loading stored settings trusts the counts written in the file. If a file says StoredColumnsN, or a set's Count, is something like 2000000000, the loader walks every number up to that count even when the file holds only a few keys, so a tiny settings file can stall startup. Loading should cost in proportion to the keys actually present, and the loaded result should stay the same.

TStoredSettingsList::LoadFromList reads S + "N" into count and loops i from 1 to count. For each set it reads prefix.Count and loops j from 1 to that, looking up prefix.L + j each time. Both bounds come straight from the file, so the work is set by the stated counts, not by the keys that exist. A set number with no .Name key and a line number with no key yield an empty value and are skipped already. So visiting only the numbers a key really holds, within 1..count, gives the same result. I return early when count is 0 or less.

LoadMemoLines is being changed to use a TNumberedKeys helper that lists the numbers keys hold under a prefix, capped at a count. I'll reuse it here. One instance is built from the ".Name" suffix for set numbers and one for line numbers, each built once before the loop so no set rescans the list. A test should load a small list claiming huge counts for StoredColumnsN and a set's Count, and check that it finishes quickly and loads the same sets and lines as before, including when some numbers are missing.